The test client for the PMS listener can only connect to IPv4 loopback on a given port, from whatever local address the system picks. The server is gaining a configurable listen address, an allow-list of client addresses and a per-address notice limit. Tests therefore need a client that can reach an IPv6 listener and that can pose as different client addresses on the loopback network, for example 127.0.0.2 or 127.0.0.3. The existing port-only way of connecting has to keep working unchanged for the tests that use it.

Today the PmsClient constructor builds an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the port. It then connects and, on failure, closes the socket and throws with the errno. Nothing in that path can target ::1 or choose the local end. Testing the allow-list's Refused notice, or checking that notices are limited per address, needs connections that really come from distinct source addresses. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 before connecting does that without any extra network setup.

I plan to move the connecting into a private connectTo(host, port, source). The old port-only constructor calls it with "127.0.0.1" and an empty source, so its behaviour stays the same. A new constructor takes a host, a port and an optional source. A small helper parses text with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage and returns the matching length. It throws for anything else. I am deliberately not using getaddrinfo. These are test addresses, and a name that resolves somewhere unexpected would only hide mistakes. The socket family follows the parsed host, so an IPv6 host gets an AF_INET6 socket. If a source is given, it goes through the same helper with port 0 and is bound before connect. A bind failure closes the socket and throws with the errno, as a connect failure already does.

Edge cases: the host is parsed before the socket is created, so a bad host leaks nothing. A source in a different family from the host fails at bind with an errno, not silently. A bad source string makes the helper throw after the socket already exists, and that path does not close it. I should look at whether that matters for tests or whether I want a close there too. The header needs the new constructor and the private declaration. Tests should check that a connection bound to 127.0.0.2 shows up at the server with that peer address. They should also check that a client outside the allow-list gets closed, and that connecting to ::1 works when the listener is on IPv6.